The measuring tool for the default glyph databases only checks formulas and component searches. It says nothing about whether the 倉頡 codes and 筆畫 counts the builder writes are right. The builder is now taking Cangjie codes from libcangjie with Unihan naming the primary one, and taking each character's own Taiwan-standard stroke count. I want the tool to read the same sources the builder reads, given with the same options. It should report how far 倉頡 agrees with Unihan's kCangjie, with the disagreements listed next to the libcangjie codes. It should report how far 筆畫 matches the Taiwan standard's counts, and where Unihan's kTotalStrokes differs.

At present the tool takes exactly one argument, the program folder, and prints a usage line otherwise. It opens the databases and runs two measures. measureFormulas pulls 編號, 連接符號 and 部件序 for every row with a BIG5 code and counts how often ComposeFormula followed by AnalyseFormula finds the same row. measureComponents counts rows that hold 木, 口 or 氵. Nothing here touches the sources, so the builder's recent choices have no yardstick. Those choices are taking the primary Cangjie code and taking 筆畫 straight from the stroke sequences instead of fitting Big5's stroke groups.

To compare against the sources, the tool needs the same source locations glyphdata takes. I'll reuse SourceOptions on a QCommandLineParser rather than invent separate flags, and keep the folder as the single positional argument. If the positional count isn't one or the source paths are incomplete, showHelp(2) gives the same exit code the old usage error did. readSources can throw SourceError, so main needs a second catch next to the EngineError one, with the same message prefix and return code 1.

Three measures now walk the standard rows, so I'll read them once. A small StandardRow struct will hold 編號, 字形, Unicode parsed from hex, 連接符號, 部件序, 筆畫 and 倉頡. measureFormulas then iterates that vector instead of its own recordset. Its output stays the same apart from the percentage, which now goes through a shared percent helper with two decimals. I'll add an ostream overload for QString to drop the toStdString calls, and a listed helper that shows the first 40 items and says how many more there are. Otherwise the disagreement lists would flood the output.

For 倉頡, I compare only where both the row and Unihan have a code, looking Unihan up through dataCharacter so that U+FA0C and U+FA0D read their twin's data. For each mismatch I print the glyph, the stored code, all libcangjie codes joined by '/', and Unihan's code. The libcangjie codes are looked up by the row's own character first, then by the data character, the same fallback the builder uses. That needs SourceData.cangjie to hold every code, which the builder-side change provides. For 筆畫, a row agrees when its stored count is non-null and equals strokes.strokeCount of the data character. Separately, kTotalStrokes can hold two values. The header comment says the first one is the Chinese count that rules. Following that, I'll take the second of two values as Taiwan's and the only value otherwise. I'll treat a missing value as 0 and skip it, and list glyphs where Unihan differs as standard/Unihan.

Edge cases: an empty standard set must not divide by zero, which percent guards with max(whole, 1). Rows whose Unicode field is empty parse to 0. I should check that dataCharacter and the lookups behave sensibly for 0, though they probably just return nothing.

The other pieces still need to be in place. Unihan has to load kCangjie from DictionaryLikeData and kTotalStrokes from IRGSources. The builder has to pick the primary Cangjie code and stop fitting stroke groups. This tool itself has no test harness, but the builder tests should pin down the matching behaviour. 門 should get "AN", the Unihan code, over an earlier alternative. 嘿, 嘴 and 嘩 should get their own counts of 15, 16 and 15 even where Big5 orders them among fewer strokes, and the standard-character count should rise to 23.